For HomePlug AV stations we only keep one number from each network-information entry, the rate at byte 13. That byte is the device's rate to the station. Byte 14 holds the rate from the station, and we ignore it. Users can't see the two directions separately, so a lopsided link looks healthy.

Each AV station should carry both directions as the device reports them, and they should show in scan and probe output, in both the JSON and the text forms. A 0 from the device means that direction was not measured and should appear as unknown, not as zero. A HomePlug 1.0 station has a single rate, and it should never get a made-up rx value.

Today `takeNetworkStations` walks the 15-byte entries of the 0xA039 confirmation. For each station that isn't the local device it calls `addOrRefreshStation`. It then feeds `entry[kStationRateIndex]` (byte 13) into `updateRate` in AV mode. Byte 14 is never read. The comment above the constants says only "the rate at 13", so the layout looks like it carries one rate, when it really carries one per direction.

I want the raw per-direction bytes kept as the device gives them, next to the station record rather than inside it. I'll record them into a per-adapter, per-slot pair that also stores the station's MAC. The obvious alternative is new fields in `StationRecord`, but that reshapes the record, which is probably also what the database holds. The scaled `rate` and `rateText` have to stay as they are anyway. Storing the MAC with the pair lets `phyRatesOf` reject a pair left by a station that gave the slot up: it only reports when the MAC in the pair matches the station's. Within that, a 0 byte becomes "no value" for that direction. For stations below `kStationKindAv`, the existing `currentRate` is already whole Mbit/s, so it becomes tx only, and only when it is finite and between 1 and 1e6, so a value from a damaged file is not converted. Rx stays empty there.

The edge cases that matter:
- **Truncated entry.** An entry the frame does not hold whole must not be taken. If byte 14 is cut off, the station gets no rates at all, not a half pair. The existing frame-length guard in the entry walk should already skip such an entry, which needs a check.
- **No version answer.** A station that misses its version request keeps the rates it had, because nothing records over them.
- **Slot reuse.** When a slot is reused by a different MAC, the old pair must not show up under the new station.
- **Two measurements.** If both bytes are 0 the station is present but has neither direction.

Other places need to change too. The scan and probe JSON need `phyRateTx` and `phyRateRx`, with null for unmeasured. The scan text table gets TX and RX columns, with "?" for unmeasured. Probe text gets "TX n  RX n". The report row appends "(TX a/RX b)" to the rate cell only when both directions are measured. I'll also update the offset comment to describe bytes 13 and 14.

In this test file, the test should cover these cases:
- Distinct bytes land in the right directions, and a 0 rx reads as nullopt.
- A frame length that cuts off the second entry's rx byte leaves that station with neither value.
- An all-zero entry gives nothing.
- A station that does not answer its version request keeps its first-cycle 151/97 after a second cycle offering 50/40.
- Copying a new MAC into the slot makes `phyRatesOf` return nothing for either direction.